When a channel-list request arrives after a build has published its new list but before that build's end is processed, the screens get the new names in the combo box but are never told to redraw the current channel's data. The end of the build then finds nothing changed and stays silent. Whoever hands the new names over should also trigger a data refresh, and each should happen exactly once.

Today handOverChangedNames emits updateComboBox and returns true when the names or the current channel changed. Only buildFinished reacts to that return value by emitting updateChannelData. A build publishes its list on the build thread, and buildFinished reaches the owning thread only through the event loop. So if requestChannelList runs in that gap, the request path takes the names and emits updateComboBox, but it does not emit updateChannelData. When buildFinished later calls handOverChangedNames, nothing has changed and no refresh goes out. I could make the request path also check the return value and emit. Moving the updateChannelData emission into handOverChangedNames itself, right after updateComboBox, is simpler: every caller gets both signals together, and buildFinished can just call it. The header comment needs to say it emits both.

The test should read the channel description, start a request, and wait, without running the event loop, until getChannelPaths is non-empty. It then requests again and checks that updateComboBox and updateChannelData each fired once. After the build ends and events are processed, the names must not be shown a second time. An integration test's exact-reads check should probably be relaxed so it only requires that each path is read once, since table columns may now be read when the table is built before the list arrives. That still needs a look.